The test program for the libraries that have windows scripts dialogs and uses virtual time, but shell requests still go to the real system. A test that reaches the document opener or printing would open or print for real. Tests should record these requests and never carry them out.

This test main starts an offscreen QApplication. It switches vb::DialogScript to scripted mode and puts vb::Clock on virtual time fixed at 14 March 2026, 21:00. Shell requests get no such switch, so any test that exercises the document opener or a print path would act on the real desktop. The new component tests cover the document opener, so this now matters. The header platform/win/Shell.h offers a recording mode. Turning it on once in main, next to the other switches and before RUN_ALL_TESTS, covers every test in the binary. Each test then needs no setup of its own, and none can forget it.

I also update the header comment so it lists recorded shell requests with the other switches. I still need to check that other test mains in the project do the same where they touch the shell. A test should confirm that opening a document records the request and launches nothing.